The CLI commands return bare integers as their status, and the meaning (0 done, 1 cancelled, 2 failed) lives only in a comment. A command can return any number, for example 7. Commands should report the typed task result, so every status is one of the defined outcomes and the exit status follows it directly.

This file's helper Forward takes a pointer to a runner returning int. It runs the runner into string streams, copies the output to the context's out and err files, and passes the int back. RunInfoCommand simply forwards to RunInfo. Since the runners elsewhere, RunInfo included, now return platform::TaskResult, the function-pointer type here has to match or it will not compile. So Forward's parameter, its local rc and its return type all become platform::TaskResult, and RunInfoCommand returns that too, in line with the CommandFn typedef. I could keep int here and convert at the boundary, but that would bring back the untyped status this work is meant to remove.

The output handling stays as it is. Other pieces need changing too. RunInfo returns kTaskFailed instead of 2 and kTaskDone instead of 0. The test table loses its "odd" command, since an undefined status can no longer be written. A test should pin down that a cancelled command still exits with status 1.